A recording whose last keyframe comes long before the end of the file is currently judged as having "long GOPs" as a whole, even when its keyframes are otherwise closely spaced. That switches the entire scan into long-GOP handling because of one tail. Only that overlong final interval should get the closer look a long GOP would get; the rest of the file should be scanned normally.

Right now CScan::LongGops takes the median of the gaps between keyframes and compares it against kLongGopSeconds. It also returns true whenever m_duration minus the last key's seconds exceeds twice kLongGopSeconds. The median test describes the file as a whole. The tail test does not: it concerns a single interval. A recording that keeps running long after its last keyframe then makes every interval be treated as a long GOP. I'll drop the tail clause so LongGops goes back to a pure median test. The callers of LongGops still need a look to confirm nothing relied on the tail case.

Instead of that global test, I'll handle the long interval locally in Worth. For each key k I compute the interval length: the next key's seconds minus this key's, or, for the last key, m_duration minus its seconds. Any interval longer than 2 * kLongGopSeconds is marked worth looking at, whatever the activity scores say. This uses the same threshold as before, and it also catches an unusually long gap in the middle of the file, which seems right. It relies on keyScore, and probably keySamples, lining up index-for-index with m_keys; that should be checked. Tests should cover three cases. A short-GOP file with a long tail must report LongGops false but still mark the last key worth. A tail just at the threshold, which is not strictly greater, must not trigger. Ordinary intervals must keep their previous result.